The end-to-end tests for the tessaly driver each carry their own copy of the same fixture: a temporary directory, a helper that runs the driver with `--data-dir` and captures its output, and small file read/write helpers. The copies have already drifted apart. The methoddb tests should use one common fixture, with no change to what they check.

Today `TessalyMethodDb` builds its own fixture. It makes a `tessaly-mdb-test-XXXXXX` directory with `mkdtemp` and removes it in `TearDown`. Its `tessaly()` helper prepends `--data-dir` (root/data), calls `tessaly::run`, and returns status, out and err in a `Result`. It also has `path()` and `write()` helpers. The quan, driver and validate tests repeat almost the same code, with small differences. Some create the data directory up front and this one does not. Validate removes the directory while ignoring errors. Only the driver test has `expectOneLineError`.

I'm making this file's fixture an alias of the shared `tests::DriverTest` and including `tests/DriverTest.h` in place of `apps/Tessaly.h`. An alias is enough because the file adds no setup of its own, unlike validate, which subclasses and calls `DriverTest::SetUp()`. The shared fixture probably creates `data` up front. I still need to check that it provides `path()` and a `write()` that accepts the `const char*` names this file passes. The existing methoddb tests should pass unchanged and are the check. If the data directory now exists from the start, that difference should not affect any assertion here.